On a Windows system whose code page uses one byte per character, a file's roster is judged in that code page. Every name is valid there, so the guess wins over GB18030 even when the names are GBK. The guess should count for nothing, and the header's account of how a roster's encoding is chosen should say so.

The header's comment gives the rule for a roster whose names fit no single encoding: the answer is the encoding the most names are valid in, with UTF-8 first, then the system's own, then GB18030. A system's own charset can be a guessed code page, which a file gets on such a Windows. When that code page has one byte per character, it accepts any bytes, so it counts every name as valid. It then never falls behind GB18030 on count, and its place ahead of GB18030 settles any tie. I am making candidates_of give such a code page -1 names, the same as a charset of none. The header has to state this, or the rule it describes will not match what the code does.

While in that comment, I am also noting that system_charset is defined in each platform's text file, text_unix.cpp and text_windows.cpp, so a reader knows where to look. A test should pin down the case: a single-byte guessed code page with GBK names yields GB18030, not the code page.